The serial port tests record the kind of every receive event in every test, through a handler that the shared setup attaches to the port. Only the large-buffer test ever looks at that record, and only to make sure no overflow happened. Every other test carries a hidden extra listener it never uses, so what a test observes is split between the setup and its body. I want each test to own the events it checks, with nothing shared watching the port. I also want the settings-text case table kept compact and readable without the formatter reflowing it.

Right now `init()` clears `events_` and connects a lambda to `MSComm1::OnComm` that appends `port_->commEvent()` to it. So every test runs with that listener attached. The only reader is the 300-byte buffer test, which sets `InBufferSize` to 150 and `RThreshold` to 100 and ends with `QVERIFY(!events_.contains(int(MSComm1::EvOverflow)))`. That test already connects its own `OnComm` handler to collect input on `EvReceive`. The fixture-wide record is therefore redundant, and it couples every test to a handler that has nothing to do with it.

I'll drop the `events_` member, the clear and the connection from `init()`. In the buffer test, a local `bool overflow` is enough. The existing handler ORs in whether `commEvent()` equals `EvOverflow`, then collects input on `EvReceive` as it does now. At the end the test verifies `!overflow`. I considered keeping a list local to the test, but a single flag says exactly what is asserted. The handler reads `commEvent()` twice per event, which is fine because it reports the current event's kind. The test still waits for 300 bytes and compares them with what was sent, so the data checks stay as they are. Only the overflow check changes where its state lives. Since `cleanup()` resets `port_`, a connection made inside a test does not outlive it. Nothing else in this file seems to use `events_`, but I'll search the file to be sure.

Separately, `settingsText` lists its cases one per line in a shape the formatter keeps imposing. I'll pack the pairs onto a few lines and fence them with `clang-format off`/`on` so the table stays compact. The cases and the loop over them are unchanged.